The aligned MAT export holds the whole table in memory while it writes. Any table over a fixed size is refused, so a training hour on four sensors cannot be exported. Long recordings should export to MAT as well, using no more memory than a short sprint, up to the size a MAT 5 file can describe.

Today AlignedTable only offers a row cursor: rewind, next, time, has and value for the current row, where value reads through m_hit. The MAT writer walks those rows and fills one std::vector<double> per column. It hands the vectors to matio as a struct, so every column lives in memory at once. To write the struct a column at a time, the writer needs two things. First, the rows' sample numbers, gathered in one walk, which rowNumbers returns, caching their count as m_rowCount. Second, random access to each column's own samples by index. So I expose sampleCount, sampleNumber, timeOf and sampleValue. The last takes the index that value used to read from m_hit, and value becomes a thin call to it. A merge of sample numbers against the row numbers then yields each field without the cursor.

Index -1 must still give NaN, as must a component the sample lacks. timeOf has to match time exactly, so time now calls it. The writer sizes the struct before writing and refuses with TooLarge past the 32-bit limit. The test should pin that a small maxBytes gives TooLarge, that a bad path gives Failed and leaves no partial file, and that a rewrite replaces the file while NaN gaps stay in place.